When saving the vault fails because the temporary file cannot be written (for example, something already occupies its path), the failure has to come back to the caller as a clear error that includes the OS reason. The existing snapshot on disk has to stay untouched. Silent or vague failures risk users believing their secrets were saved.

The store already writes a temporary file next to the vault and renames it over the current snapshot. The existing crash test covers the case where the process dies between those two steps. What is not pinned down is what `save` returns when the temporary write itself fails. If opening the temporary path fails, the error should surface from `save` with a stable prefix, "Failed to write the vault file: ", followed by the OS message. The rename must never run, so the old snapshot survives. I probably need to look at how the write path maps I/O errors and make sure it neither swallows them nor carries on to the rename.

The simplest reliable way to force the failure is to create a directory at `current() + ".tmp"`. This needs no fault injection. The test writes an old session, initializes the store, and stages a new record through `save_record`. It then expects the exact error text from `save`, which includes "Is a directory (os error 21)", and checks that `read_session()` still returns "old session". The errno text ties the test to platforms that report error 21 this way.